Today a downloaded package with a spoilt file can only be downloaded again from scratch. I want the service to repair a complete package instead. It should fetch again only the files the manifest names, or all of them when none are named. The package's playlists must stay as they are, and the repair should finish like a download of that package.

FetchEngine::run() has two paths today. A manifest that is not complete goes through plan(), adoptFilesOnDisk(), runPool() and verifyAndFinish(). Other packages take a different path. Neither path takes an already complete package and refetches chosen files. I'm adding a repair branch that runs first when m_options.repair is set. It calls a new planRepair() in place of plan() and adoptFilesOnDisk(), because adopting files on disk would keep exactly the spoilt bytes. It sets m_planned and runs the pool. It verifies only if not stopped. segmentKind moves out of the anonymous namespace so that planRepair can work out what each file should look like.

verifyAndFinish() rewrites every variant playlist and the entry playlist from m_playlistTexts and m_masterText. A repair doesn't build those, so I skip the playlist writes and keep the manifest completion. The service side has to accept a "repair" message and check the package and file list. Tests should show that only the spoilt file is fetched. They should also show that a failed repair leaves no package that looks complete, so I should check what state the manifest is in while a repair is running.